The Windows front end still uses the old MFC-style naming: CLumoApp, CLumoDlg, CAboutDlg, WinMessageBox, WinFolderChooser. All of it sits in the plain lumo namespace next to the portable model code. The Windows classes should carry plain descriptive names and live in their own nested namespace. That way it is clear from a glance which code is platform-specific and which is shared.

The message box adapter is WinMessageBox in namespace lumo. It implements IMessageBox with MessageBoxW for show, showError and the one-argument ask. The two-argument ask uses a task dialog and falls back to a combined message when the task dialog fails. The "Win" prefix only repeats what a namespace could say. The sibling classes use the same habit, along with the C-prefixed MFC leftovers. I'm moving everything under lumo::win and dropping the prefixes. This class becomes MessageBoxes, since it presents several kinds of box. I'm not putting each class in its own namespace or adding a typedef to keep the old name around: one nested namespace for the whole platform layer keeps the lookup of shared lumo types unchanged from inside.

The behaviour stays exactly as it is. Run, the icon and button flags, and the task-dialog fallback are untouched; only the class name, namespace and include name change. The header goes to MessageBoxes.h. So the implementation, the test file, and Application.cpp (the former LumoApp, which builds the message boxes, the folder dialog and the main dialog) all need their includes and type names updated. The test's suite name should follow the class too. The existing test, which presses buttons on a timer and checks that each question returns the pressed button, is what confirms nothing moved. It only needs renaming, not new assertions. I should still grep the build files and any remaining lumo-qualified references to these types.